Test helpers for building distributed test data are scattered. The statistics test header keeps its own private copies of a deterministic uniform generator, an attribute builder over the framework communicator and a replicated-values helper. Other suites pull in a separate attribute header, or depend on framework message constants. We want one shared test-data facility that every test suite includes, so that the generators cannot drift apart. A related problem: the "no collective" check only returns a bool and is wrapped in EXPECT_TRUE, so a failure does not say which MPI counter was nonzero. It should report each counter on its own.

The stat_data namespace in this header defines uniform (a splitmix64-based value in [0, 1) for a seed and index), make (a thin wrapper over attribute_from_global with VIRDA_COMM and an optional count of trailing extra rows), and values (elements 0..n-1 as every rank sees them). These are generic test-data builders, not anything specific to statistics. Other suites include "make_attribute.h" instead. So I am moving them into a shared virda_test/test_data.h and bringing them into stat_data with using-declarations, the same way ranks already comes in. The attribute builder gets the name make_attribute. A bare make is too generic once it lives in a common namespace, and it also clashes with the function parameter named make inside the old template.

Renaming means every caller changes. The poly_fit and binning tests switch from make<T>(...) to make_attribute<T>(...) with the same arguments, extra rows included. The other suites that included "make_attribute.h" switch to the new header. The arithmetic test also used msg:: constants from framework/messages.h. I'm replacing those with literal strings so the test checks the exact text a user sees, instead of echoing the framework's own constants back. Any other users of the old header or of stat_data::make still need a look.

For no_collective, returning a bool under EXPECT_TRUE hides which of allreduces, reduces, barriers or windows_created was nonzero. Making it expect_no_collective, with one EXPECT_EQ per counter, gives a failure message naming the counter and its value. The call sites drop the EXPECT_TRUE wrapper. Test behaviour should stay identical apart from better diagnostics. The moved uniform must keep the same constants so that seeded data, and any tolerances tuned to it, do not shift.